In the source pane's file list, a file can only be acted on by double-clicking it with the mouse. Keyboard users cannot do the same thing. Pressing Enter on the selected file should do exactly what a double-click does, so the window is fully usable without a mouse.

Today FileList is a QListWidget. Its constructor forwards itemDoubleClicked to its own fileDoubleClicked signal, and it has no key handling of its own, so Enter falls through to QListWidget and never reaches whatever the window wires to fileDoubleClicked. The same gap exists elsewhere. QueueList is getting Delete and Enter, and frmHelp is getting Escape, so I'll follow the same pattern: override keyPressEvent, catch Qt::Key_Return and Qt::Key_Enter (the keypad key), emit fileDoubleClicked and return. Any other key goes to QListWidget::keyPressEvent so arrow navigation and type-ahead keep working.

The guard matters. With nothing selected, Enter should do nothing here and pass on as usual. That avoids firing a double-click with no file behind it. The header needs the override declared. The keyboard test on the real window should press Enter on a selected file and check that the double-click's effect happened, and that Enter with no selection does nothing.